The driver check that plays the program's embedded recording of number 47 fails on a Wine setup with no sound output, such as one without a sound server, even when the recording is present in the executable's resources. That reports a broken program when the only thing missing is an audio device on the machine running the check. The check should still confirm that the recording is embedded. It should play it through PlaySound only where there is an output to play on, and otherwise say plainly that playback was skipped and why, instead of failing.

Right now `PlayEmbeddedRecording(exe, number)` opens the executable as a data file and looks up the recording resource for the number. If it finds and locks the bytes, it hands them to `PlaySoundW` with `SND_MEMORY | SND_SYNC | SND_NODEFAULT`. It returns "" only when PlaySound accepts them, otherwise "PlaySound la rechaza". `Drive` checks that the result is empty. So one check covers two separate things, whether the resource is embedded and whether the machine can play audio. On a Wine with no sound server the second part fails and takes the first down with it.

The fix is to pull the two apart. I'm adding a `play` flag to `PlayEmbeddedRecording`. When the resource bytes are found and `play` is false, the function returns "" straight away without touching PlaySound. When `play` is true it behaves as it does now. The failure strings for a missing executable or a missing recording stay the same, so the resource half of the check keeps its teeth. I don't want to call PlaySound anyway and then forgive "PlaySound la rechaza": that would also hide a genuine rejection on a machine that does have audio.

For the decision in `Drive` I'm using `waveOutGetNumDevs() > 0`. It is a cheap way to ask whether any waveform output exists, and it is the output PlaySound would need. The check message is built from two parts. It always says that the 47 recording is in the program's resources, and it adds "y suena con PlaySound" only when playback is actually attempted. That keeps the message from claiming more than was verified. When playback is skipped I print an "omitida" line that names the reason, Wine having no sound output here, so the skip shows up in the output instead of passing quietly.

Edge cases: a machine with devices where PlaySound still refuses the sound should still fail, and it does, because `play` is true there. A missing resource fails on both paths. `waveOutGetNumDevs` lives in winmm, which PlaySound already needs, so the link probably needs no change, though I should confirm that. The other callers of `PlayEmbeddedRecording`, if there are any, need the new argument. Testing should cover both cases: with no devices the check passes and the skip note appears, and with devices the check still depends on PlaySound's result.